In the table window, a screen reader does not tie the prompt texts to the drop-down lists beneath them. When focus lands on a list, it is announced without its name. Each prompt should name its list so the list is read together with its label.

Today the TTableWindow constructor builds its parts from spec.Parts, gives them the skin and sets the tab order from spec.Tabs. Nothing connects bsSkinStdLabel1–3 to bsSkinComboBox1–3, so the lists have no accessible name. The static-text base class now offers a focus control, plus a LabelsOf lookup that probably lets the accessibility layer find a control's labels. So I only need to call SetFocusControl on each label with the list below it, once the parts exist and before the tab order is set. The calculation form does the same for its own prompts.

Unlike that form, these parts come from a spec and may not all be created. That is why I guard on the label pointer. A null combo box just leaves the label with no control, which SetFocusControl accepts. Setting names on the combos directly would duplicate the visible text and could drift from it. A test should make sure a screen reader reads each combo's name from the label above it, and that a spec missing a label does not crash.